The frame-processing tests keep their own pixel helpers: pixel lookup, a worst-colour-error check, and a second way of building the quadrant picture in other pixel formats. The shared picture-comparison support already offers much of this. Crop clipping (empty, negative, wholly outside, or past a corner) is checked only on RGB24 sources, so a format-specific clipping fault in planar, semi-planar, deep or palette input would go unnoticed. The per-format crop test also reads the output without first checking that there is one. I want one shorter test that covers every source format against every crop case, built on the shared picture helpers.

Today the file defines `Pixel` and `MaxError` for reading RGB24 frames, two fill functions (`Gradient` and a quadrant painter), `PaletteQuadrants`, and `InFormat`, which point-scales an RGB quadrant frame into the wanted format and calls `PaletteQuadrants` for PAL8. There are two separate tests. `EveryPixelFormatIsCroppedFromTheSamePlace` runs seven formats against three crops into a 40x30 output with a tolerance of 8, and it dereferences `out` without asserting it. `CropRectanglesOutsideThePictureAreClippedAndEmptyOnesMeanNoCrop` runs nine awkward rectangles into an 80x60 output, but only from RGB24, with a tolerance of 2. Clipping is a step each format's crop path has to get right, so limiting it to one format leaves a real gap.

My plan is to merge the two into one loop: every format crossed with every crop, all into 80x60 RGB24. Each crop names either one quadrant colour or -1, meaning the whole picture with all four quadrants in place. For each output I check all four 36x26 regions, inset 2 pixels from the blended borders, against the colour wanted there. For a single-quadrant crop that is the same colour in all four regions. The tolerance has to be 8 for every case, because YUV420P and YUYV422 blur chroma and also lose precision converting back to RGB. That loosens the RGB24 clipping check from 2, which I accept in return for covering every format. I also add `ASSERT_TRUE(out)` before reading the output.

For reading output I use the shared `Picture` type with its `At` and `MaxColourError`, instead of keeping local copies. I add a small local `Rows` that packs an RGB24 frame's rows into a `Picture` and drops the line padding. With that, the padded/packed test compares whole packed pictures with a single equality check, tagged "padded" or "packed", instead of a per-row memcmp. I lose the row number in the failure message, but the test becomes simpler. `MaxColourError` probably works like the old `MaxError` on packed rows, but I still need to check its argument order (x, y, width, height, r, g, b).

For the sources, I make one `Quadrants(format)` that always starts from a palette picture. Its palette is built from the same `colours` table, so the colour values appear in one place only. For PAL8 it returns that picture directly. For any other format it point-scales the palette picture into the target format at 320x240. This removes both `InFormat` and the RGB quadrant painter, and every format now comes from a single source of truth. Converting from an RGB frame, as the code does now, would need the fill function kept only for that purpose.

I drop `Gradient` as a named function. The cropping test inlines it as a lambda next to its comment, and the refusal test only needs a frame of the wrong size, so a black fill works there. After that, `<cmath>`, `<cstring>`, `<memory>`, `<string>` and the `TestMedia` include are no longer needed, and I use `testsupport` for the shared types. Other test files are being trimmed the same way, so this fits that cleanup.

The merged test should fix these points: every listed format crops each of the three interior rectangles from the right quadrant. Empty, negative, wholly-outside, whole-picture and oversized rectangles all give the full four-quadrant picture. Each corner-overhanging rectangle gives only the quadrant it clips to. The failure message names the format through `SCOPED_TRACE` and the crop rectangle.